When the tool is killed or the display goes away while it is saving a capture, a hidden `.screencapture-…` file can be left behind in the target folder. That litter sits in the user's screenshot folder indefinitely. A save that stops at any point should leave either nothing or the complete, named picture. The finished file must also really be on disk before it takes its name, so that a crash right after naming cannot leave a truncated picture under a real screenshot name. Existing guarantees stay in place: never overwrite an existing name, and give the file the user's usual permissions.

Today writeNew makes a hidden temporary in the target folder with mkstemp. It fixes the mode with fchmod against the umask, encodes into the file, and closes it, treating a failed close as a full disk. It then moves the file to the first free numbered name with renameat2 and RENAME_NOREPLACE. When that rename is unsupported it falls back to link plus unlink. Every failure path unlinks the temporary. The weak spot is the stretch between mkstemp and the final rename. If the process is killed there, no cleanup runs and the named temporary stays on disk. Nothing before the rename forces the bytes onto the disk either, so a crash soon after could leave a named but incomplete picture.

My plan is to open the folder with O_TMPFILE first. The file then has no name until it is complete, and if the process dies the kernel simply drops it. Some file systems do not support this, so when open fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to the old hidden name. I use mkostemp with O_CLOEXEC so the descriptor does not leak into child processes. Any other errno still counts as a real write error. An empty `temp` marks the unnamed case, and a small `discard` lambda closes the descriptor and unlinks only when a name exists.

I am replacing the close check with fsync, done only once encoding has succeeded. This is where a full disk or an I/O error surfaces reliably, and it puts the bytes on disk before any name points at them. Because close now comes after naming, its result no longer matters. At that point the file is already complete, so I close it and report success.

For naming the unnamed file, I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. This is how an O_TMPFILE file gets a name, and like rename with no-replace it fails with EEXIST, so the existing loop over numbered names still works. I considered linkat with AT_EMPTY_PATH. It needs a capability that an ordinary user process probably lacks, so the /proc path is the practical choice. The fallback branch keeps renameat2 and then link plus unlink. After a successful naming I clear `temp`, so a later discard cannot unlink the file by its old name.

The mode fix still applies. Both O_TMPFILE created with 0600 and mkostemp leave the file private, so fchmod to 0666 masked by the umask is still needed.

Other files follow the same pattern. Edit records are written to the still-unnamed descriptor before it gets a name, the PDF rewriter accepts an "fd:N" target, and signature saving moves to a shared pending-file helper. Those probably need their own O_TMPFILE handling checked. Tests should cover several things:
- A normal save leaves exactly one visible file with the umask-derived mode and no hidden leftovers.
- An existing name is skipped in favour of the next number.
- The fallback path works when O_TMPFILE is unavailable.
- An encode failure leaves the folder empty.